The simulated board always reports the FPGA as configured: gpio147 reads 1 no matter what the driver does. Driving the configuration reset line (gpio145) has no effect on the FPGA's state. So the driver's FPGA bring-up path cannot be exercised. That path pulls the reset line, streams the image, and waits for the configured signal. Neither its success nor its failure can be observed. The simulation should make gpio147 reflect the FPGA's real configuration state, and the board should react to the driver toggling gpio145.

Today gpioInput hard-codes line 147 to 1. A write to a GpioValue node just stores 0 or 1 in gpioOutputs, and nothing watches gpio145. The board header is gaining an FPGA state model with fpgaState, fpgaConfigured() and fpgaResetLine(before, after). That model decides on reset edges, counts stream bytes and clears the FPGA's registers. In this file I only need to wire it up. gpio147 should return fpgaConfigured() ? 1 : 0. A value write to gpio145 (kFpgaResetLine) should hand the model the old and new levels, so it can spot a falling or rising edge. The old level comes from gpioOutputs. If the line has never been driven, I treat it as 1, since an undriven reset line is pulled high. Without that, a first write of 0 would not count as a falling edge.

I capture the levels inside the switch, but I call fpgaResetLine only after the write is recorded in sysfsHistory. That way the history entry for the gpio write comes before any state change or log entry the reset causes. Doing it inline in the switch would reverse that order. A write that fails to parse leaves resetBefore at -1, so it causes no call. Writing the same level again is passed through as before == after, and the model should ignore it. Tests should check these cases. A first write of 0 to an undriven line holds the FPGA in reset and gpio147 reads 0. Raising the line, then streaming kConfigurationBytes, makes gpio147 read 1. A garbage value written to gpio145 changes nothing.